The engine's per-thread caches of faces, shells, projections, verdicts and measured solids persist after the session is stopped. A later session, or a restart within the same process, can therefore reuse answers that belong to shapes that no longer exist. Stopping the session should empty all of these caches and release what they hold. Tests also need a way to check that nothing is still being held.

Today the reshaped-face check keeps a thread_local vector of KeptExtents keyed by surface, which holds up to kFaces = 4 entries. KeptLayoutVerdict keeps a thread_local KeptByShape<Judged, 8>. Both live for the life of the thread. The same pattern appears in the history recorder, face and shell reuse, the shape checks, FaceChange's CarriedBlends and projections, and FaceDelete's known removals. BQ_SESSION_stop resets g.session but never touches any of these caches. They hold OCCT handles and cached results, so those outlive the session, and a matching key in a new session can return a stale verdict.

I will wrap each cache in brennik::SessionKept and reach it through Get(), which leaves the call sites almost unchanged. Calling EmptySessionStores() from BQ_SESSION_stop clears the caches centrally. The alternative is a clear function per file, which would scatter reset calls and make it easy to miss one. Threads other than the one that calls stop also hold copies, so probably each store registers itself and is cleared from wherever stop runs; how that works still needs a look. SessionStoresHolding is exposed through the test helpers, so a test can run operations, restart the session and check that the count is zero.